Hierarchical queries (CONNECT BY) cannot use the pseudo-column and operators that Oracle users expect. CONNECT_BY_ROOT is rejected as an unsupported feature. SYS_CONNECT_BY_PATH and CONNECT_BY_ISLEAF are not handled at all. Queries that walk a tree and report each row's root, its path from the root, or whether it is a leaf should translate and return Oracle's results. Used outside a hierarchical query, these should raise the errors Oracle raises there.

Today the expression translator sends CONNECT_BY_ROOT straight to fail(3001, "CONNECT_BY_ROOT"). SYS_CONNECT_BY_PATH reaches the generic function path, and CONNECT_BY_ISLEAF is treated as an ordinary column name. None of the three can be evaluated per row against its own value, because each depends on the row's ancestry: the root row, the chain of values from it, or whether the row has children. CONNECT BY is being rebuilt as a recursive WITH, with "$h" as the hierarchy, so these values have to be computed as extra columns carried through that recursion. They cannot be written as expressions over the current row.

So the hierarchy builder collects every SYS_CONNECT_BY_PATH call and every CONNECT_BY_ROOT in the select items. It gives each one a "$xN" column and records it in Scope::hierarchy_columns, keyed by the normalized text of the expression. In the translator, a lookup by normalized(e) then returns that column's SQL. For CONNECT_BY_ROOT I still translate the operand once, only to get its type. The path is typed as a varchar of kMaxVarchar. If the lookup misses, the call is being used where no hierarchy computed it, so I fail with 30002.

CONNECT_BY_ISLEAF is a single-part name. I walk Scope::outer to find a non-empty isleaf_sql, since a subquery in the select list may refer to it, and fail with 976 when none is found. The niladic-function check runs first, so this check goes after it. SYS_CONNECT_BY_PATH only matches when it is unqualified.

Tests should cover these cases. CONNECT_BY_ROOT and the path on a small tree, both with and without START WITH. CONNECT_BY_ISLEAF, both in the top-level query and referred to from an inner scope. Sibling ordering. And the error codes when each of the three is used outside CONNECT BY.